The WebView2 test that prints a new window's page to PDF waits for the file by running pdfinfo over and over with no pause. Starting that many processes slows the engine and adds stderr noise while the file isn't ready yet. The wait should poll gently and quietly, within the engine time limit.

The test NewWindowsGoIntoTheGivenViewAndPagesPrintToPdf ends with a wait_until that runs pdfinfo on the left file until its output contains "Pages:". It uses wait_until's default timeout and polling interval. Each check starts a new process. If the default interval is short, that is a process every few milliseconds. This competes with the engine that is still writing the PDF, so it slows the very thing we are waiting for. Also, while the file is missing or half-written, pdfinfo probably complains on stderr, and that clutters the test log.

I'll pass uitest::kEngineLimitMs as the timeout and 250 ms as the interval, so the check runs a few times a second. I'll also send pdfinfo's stderr to /dev/null. The "Pages:" check reads only stdout, so dropping stderr does not change the result. The interval is short enough that the wait stays quick once the PDF is complete. The RecordTabs test polls its pdftotext check the same way, with the same timeout and interval, so the two tests stay consistent.